The demo vessel tool takes a JSON data file and writes a vessel from it. If a key appears twice in one object, for example two "ShipName" entries in one row or two "tables" at the top, one of the values is probably dropped without any warning, and the vessel is built from data the author never meant. The tool should refuse such a file instead. It should say where the repeat is and write no vessel. The same key in two different objects, or text inside a string value that only looks like a repeat, must still be accepted.

The tool probably parses the file with a JSON reader that turns each object into a map. Such a reader keeps only one value per key and gives no sign that anything was lost. That is the root of the problem. The parsed result cannot reveal the repeat afterwards, because both entries have already collapsed into one key. Comparing counts or looking up the key in the parsed object cannot work. The check has to be made while the text is being read, or as a separate scan of the raw text that keeps a set of keys per open object. I'll reuse the tool's existing refusal path: exit code 2, a message on stderr naming the place in the same "$.tables[1].table" style, and no vessel written.

The edge cases decide whether the scan is correct. A key spelt with an escape, such as Ship\u004eame, must be decoded before it is compared, so it counts as a repeat of ShipName. Text inside string values must be skipped entirely. A row whose ShipName holds the text {"x": 1, "x": 2} is not a repeat, and a naive brace-and-quote scan would get this wrong. Each object needs its own key set. The same key in two table objects is fine, and a repeat in the second table must still be reported as index 1, not 0. Repeats at the top level must be caught too, where the path is just "$.tables".

The test runs the tool on a set of cases, each written to the same file. It checks a repeat in a row, a repeat spelt with an escape, a repeat in the second table, and a repeat at the top level. For each of these it expects exit code 2, an error that contains the named path and "given twice", and no vessel file. A last case, with the same key in two objects and a repeat inside a string, must exit 0.